The browser has no options dialog. Its Options command does nothing, and About only opens a plain message box. Users need a real preferences dialog. On its "Others" page it should let them delete the typed-URL history, and it should apply their choices straight away: move the tab bar between top and bottom and re-apply the selected skin. About should show a proper box with the version and the program's folder. The frame's logic for all of this must stay testable without a real window.

MainFrame's FrameCommands handles Exit and About today. About builds a string and pushes it through s_.ui.MessageBox, and Options is not registered at all. The Qt MainWindow fixes the tab bar's position once in AttachModels and has no way to move it later. Nothing lets the frame ask the window to reskin itself. So I am widening the MainWindowUi interface with four methods: RunOptionsDialog (over an OptionsDialogModel and the TypedUrlPage), ShowAbout taking an AboutInfo, PlaceTabBar, and ApplySkin. MainWindow implements them, and FakeMainWindowUi in the test fakes has to implement them too, or the fake stops compiling.

I am keeping the model and the view separate. The fake should not invent any dialog behaviour. It should drive the real model. Tests hand it editOptions and editTypedUrls callbacks that play the user's edits. OK then calls model.Accept(), and the optional refusal that comes back decides the result. A refusal is stored on the fake and the call returns false, as if the dialog were cancelled. This matches how the real dialog stays open when the model refuses. If no editOptions script is set, the dialog counts as cancelled and returns false without touching the model.

The fake records a counter for dialog runs, the last AboutInfo, each tab-bar placement, and a count of skin applications. Tests should pin down several things. Cancelling leaves the options unchanged. A refused Accept keeps the refusal and applies nothing. An accepted change to the tab position shows up in tabBarPlacements. A skin change bumps skinApplications. About passes the program version and programFolder.